A static STAC catalogue is a whole folder of files: collection.json plus one subfolder per item. We can already build it in a hidden scratch folder beside the output, but there is no way to put that folder into place as the output. Without one, a reader could see half an old catalogue and half a new one, and an error or stop could destroy an earlier catalogue. The finished folder should take the output's name all at once. With overwrite, the earlier folder goes and leaves nothing behind. Without it, a name that is already taken must be refused.

ScratchFolder::create already gives me what I need to start from. It makes a hidden folder beside the output and keeps the parent open in m_parent, the folder open in m_fd, and its name and path in m_name and m_path. It can also remove() itself. What is missing is the step that turns that scratch folder into the output. The catalogue writer depends on that step to keep its promise: an error or a stop leaves an earlier catalogue exactly as it was, and readers never see a mix of two catalogues.

The step has to be a single rename in the parent, done through the parent fd so the path cannot change under me. Without replace, renameat2 with RENAME_NOREPLACE fails if the name exists, so I never check first and then rename. With replace, RENAME_EXCHANGE swaps the two entries in one step. The old output then sits at the scratch name, and I can delete it through the scratch folder's usual cleanup. I take flock on the parent for the rename, the way PublishTogether locks a folder while it moves an output in. That keeps two runs from interleaving there.

Not every file system can do the exchange, for example some network shares. When renameat2 gives EINVAL, ENOSYS or EOPNOTSUPP, I fall back to two renames. First I mkdtemp a ".aster-XXXXXX" folder beside the scratch and rename the old output onto that empty folder. Then I rename the scratch folder to the output name. If that second rename fails, I put the old output back, so the failure still changes nothing. If the first rename fails, I remove the aside folder. Any other errno is reported against outputPath, as is EBADF when create() never succeeded. The fallback has a brief moment when the name does not exist, which the exchange does not have. I accept that only where the exchange is impossible.

After the rename I fsync the parent, and m_fd no longer belongs to me. With replace, the entry at m_name is now the earlier output. It may be a file instead of a folder, in which case I unlink it. If it is a folder, I chmod it to 0700 and take the scratch folder's lock, so a run killed at this point leaves something the next scratch sweep removes. Then I point m_fd at it and call remove(). In the case without replace, I still need to check that remove() with a reset fd does not touch the now-published folder.

Tests should check that replacing an existing catalogue leaves only the new contents and no hidden folder. They should check that without overwrite an existing name gives an error and stays unchanged. They should also check that a stop before the move leaves the earlier catalogue byte for byte.